The dictionary editor refuses a word containing a line break with the misleading message "Слово не должно содержать пробелов". A word pasted from several lines should get its own message that speaks of line breaks. A word copied together with its trailing line break should still be accepted as one word, so copying from other text stays easy.

Today WriteToDictClick gets the word through TypedWordKey, then checks it with HoldsBlank. HoldsBlank treats every byte at or below 0x20 as a blank. CR and LF fall in that range, so "два\nслова" hits the blanks message. The cause is not a missing check. The blank check is simply too broad to tell the user what is wrong. I add a separate line-break check with its own message text. It has to run before HoldsBlank, because otherwise the blank check still catches CR and LF first. I place it after the Windows-1251 check, so unencodable text keeps its current message. Searching for "\r\n" with find_first_of covers CR LF, a lone CR and a lone LF alike.

A break at the end of the word should not count. That probably already works, because TypedWordKey likely trims surrounding whitespace before the check, but I need to confirm this. The test loops over all three break forms in the middle of a word and expects the new message. It also checks that the number of entries stays at 7 after these refusals. Finally, it writes "сом\r\n" with "рыба" and expects "Информация записана", with the entry stored under СОМ.